The test helpers (the game folder, the store fixture, the lock held by another program, the error-text and English-phrase checks, the table editor) live in a namespace called `testing` inside `pelkora`. That name shadows googletest's own `::testing` wherever a test sits inside `pelkora`. Meanwhile some tests sit directly in `pelkora` and others in `pelkora::test`, so the same helper is written several different ways. I want one test namespace that does not shadow googletest, with every test file and helper using it, and no test behaving differently.

Right now the shared support code is declared in `pelkora::testing`. This store test file, and several siblings, open `namespace pelkora` and reach the helpers as `testing::GameFolder`, `testing::StoreTest`, `testing::errorText<StoreError>`, `testing::hasEnglishPhrase` and `testing::OtherProgramLock`. Other test files already sit in `pelkora::test` and spell the same helpers `pelkora::testing::GameFolder` or plain `testing::GameFolder`. One fixture writes `::testing::Test` with the leading colons, probably because plain `testing::Test` inside `pelkora` would find our namespace first. That is the real problem. Any unqualified `testing::` inside `pelkora` resolves to our helpers and not to googletest. Every mention of googletest's names, such as parameter generators or matchers, then has to remember the leading `::`, and a reader cannot tell which `testing` is meant.

I could keep the helper namespace and qualify googletest everywhere. That fixes nothing structurally, and the next person will trip over it again. Renaming the helpers to `pelkora::test` removes the clash at its source. It also matches the namespace some tests already use, so the codebase ends up with one spelling. I will also move the test files that now open `pelkora` into `pelkora::test`. Inside that namespace `test::GameFolder` is found by ordinary lookup. Each test keeps its inner anonymous namespace, and the suite and test names stay as they are, so the reported test names should not change. Code in `pelkora::builder` can write `test::errorText<BuildError>` because lookup climbs to `pelkora`.

The declarations themselves have to move as well. The store fixture header, the game folder support, the error-text header with `errorText` and `hasEnglishPhrase`, the lock helper and `EditTable` all need their namespace changed, or nothing will link. Every user needs its qualifier updated. That includes the sibling store and database tests, the help and startup-check tests, the players tests that spell `pelkora::testing::`, the builder's install test, and the fixtures holding a `pelkora::testing::GameFolder` member. I still need to look for any remaining `testing::` inside `pelkora` that meant googletest and only compiled by accident. After the rename it would resolve to `::testing`, which is likely what was intended, but I should check each one. Nothing under `pelkora::test` may declare its own `test` or `testing` name.

No runtime behaviour changes, so the check is that everything builds and the same set of tests runs and passes. The locking test should still wait before failing, and the messages should still name the file and contain no English phrase. A useful guard is that every test file still compiles with plain `testing::` meaning googletest, and that no `pelkora::testing` remains anywhere.